The sources do not follow one layout. Some lines run past the column limit, some trailing comments have two spaces before them and others one, and brace and short-if styles vary. Reformat everything to a single consistent style with no change in behaviour, so reviews stop carrying whitespace noise.

This header declares a list model over a `DotFields` table. The `headerData` override runs past the line limit, and the trailing comments on `ids_` and `rowOfId_` use two spaces plus extra padding to line them up. The other files have the same kind of drift: long `EXPECT_` lines, braces on their own line, one-line function bodies, and short ifs split across two lines. I want one formatter pass to settle all of it rather than fixing files by hand, which would only drift again.

Here that means wrapping the `headerData` parameters, with `int role` aligned under the first parameter, and cutting the comment padding to the least that keeps the two comments aligned: two spaces after `ids_` and one after `rowOfId_`. No declaration, default argument or member order changes, so the header's interface stays the same. Probably the check is simply that everything builds and the existing tests still pass. Diffs that only touch whitespace are what confirm nothing else moved.